When a screen refuses a value in a tax box, the focus goes back to that box after the message closes. The caret then sits at the start and nothing is selected, so the user has to clear the bad figure before typing it again. Its whole text should be selected, so the next typing replaces it.

Today Enter always calls deselect() and setCursorPosition(0). focusInEvent runs Enter whenever the box has not been entered yet. So a box the screen refuses comes back with the caret at position zero and the old text still in place. I can't select at the moment of refusal, because the message's window still holds the focus. The focus may only return once the box's own window is active again, and Enter would then wipe out any selection I made early. So I'm adding a public SelectAllOnArrival. If the box is already entered and has the focus, it selects at once. Otherwise it sets a selectOnEntry_ flag, and Enter consumes that flag with std::exchange, selecting all in place of the usual deselect.

The flag has to clear itself after one use, so a later entry by mouse or Tab still starts deselected. In the same file I'm making read-only figures skip Enter, since inside scroll boxes they become Tab stops. The screen code that refuses a value probably still needs to call the new method. Tests should cover three things. A delayed refusal ends up with the whole text selected. A plain re-entry has nothing selected. A call made while the box is already focused selects at once.